The mission test suites are named in mixed case (Orla17Test, Orla17Layout, Orla02Test, Orla13Test, Kor03Test and so on), while everything else about a mission uses its upper-case name: the deliverable "ORLA17Editor", the map's description files like "ORLA17fl2.des", "KOR03". Filtering or reading test reports by mission name therefore does not line up. The suites should carry the upper-case mission name. The tests should also use the harness's renamed check for "mission loaded and able to run frames", so they keep building and say what they mean. No test's behaviour should change.

In this file the ORLA17 tests live under a fixture called Orla17Test and a plain suite called Orla17Layout. The fixture's Open builds a MissionRun from the "ORLA17Editor" deliverable and the "orla17" sample map. The layout test builds one directly. Both assert on Started() and print Error() on failure. The fixture's tests then drive frames, apply lines and inspect the log. Nothing in the bodies depends on the suite name itself.

The need is about names, not behaviour. The mission is called ORLA17 everywhere it matters: the deliverable, the "ORLA17fl2.des" that LoseMission is checked against, and the editor build. The test suites are the odd ones out in mixed case. Someone who filters by the mission's name, or reads a failure report and looks for the mission, has to translate the case. The same holds in the ORLA02, ORLA13 and KOR03 suites, which I am renaming the same way so the naming stays uniform across missions.

The second change is to the harness call. MissionRun's Started() is being renamed to Ready(), so every caller has to follow. The name probably fits better. The layout test checks the run right after construction, and only then calls Frame() and ExpectBlockCounts. The KOR03 layout test even Peeks the fresh saved blocks before any frame. Nothing has actually started at that point; the mission is loaded and ready to run. "Ready" says that, while "Started" suggests a frame has already gone by. I am keeping the assertion as ASSERT_TRUE with the error streamed, so a failed load still stops the test with the harness's message.

I considered leaving the fixtures alone and changing only the harness call, since that is the part that must change for the build. But the rename of the suites is cheap while I am touching every file anyway. Doing it mission by mission later would leave a period where some suites are upper case and some are not. I am not touching the individual test names. They are sentences in CamelCase and already read well.

There are edge cases to check. Google Test suite names must stay free of underscores and must not clash. ORLA17Test and ORLA17Layout are distinct, as are the other missions' pairs. TEST_F needs the fixture's class name to match exactly, so every TEST_F in the file has to be switched together, or the file will not compile. Anything outside the code that names these suites, such as CI filters, scripts that select Orla17* tests, or documented commands, still needs a look, because those would silently match nothing after the rename. Other mission test files not in this set may also still use mixed-case names and the old call. I need to search for remaining uses of Started() on MissionRun before the harness rename lands.

No new test is needed, since behaviour is unchanged. What has to be confirmed is that the file compiles against the renamed check, and that filtering on ORLA17* picks up both the layout suite and the fixture's tests. It should be the same number of tests as Orla17* did before, all passing as they did. The same filter check applies to ORLA02*, ORLA13* and KOR03*.